Configuring an offline recognizer with a Whisper model fails today: the factory reports Whisper as not yet available, even though other model kinds like CTC, SenseVoice, transducer and Qwen3-ASR work. Users want Whisper models to load and transcribe through the offline recognizer like the others.

Right now OfflineRecognizerImpl::Create switches on the model kind and builds a concrete implementation for cases like K::kCtc, but for K::kWhisper it returns NotYetAvailable("Whisper"), the same stub Moonshine and MoonshineV2 still use. So a valid Whisper config never gets a recognizer. The fix is to give Whisper its own implementation class in a separate header, as the existing CTC, SenseVoice, transducer and Qwen3-ASR implementations do, include that header here, and construct it from config with std::make_unique. Folding Whisper into the CTC or transducer path isn't an option, since it is an encoder-decoder model with its own decoding loop.

The real work lives in that new implementation: loading the encoder and decoder, handling language and task settings, and decoding tokens. The Moonshine cases stay stubbed. A test should check that a Whisper config gives a non-null recognizer instead of the not-available result, and ideally that a short clip decodes to the expected text.